Today the document is built up in memory through libqpdf, and nothing is written until the very end. Pages and pictures should go to the output as they are drawn, so large documents do not sit whole in memory. The finished PDF should still be tagged, with links, an outline, metadata and compressed object streams.

Today this header's addLinks takes QPDFObjectHandle pages and attaches link annotations to each one. Its addOutline builds the outline inside a QPDF object and hangs it on the catalog, which by its comment also makes readers open with the outline shown. All of that needs the whole document held as qpdf objects until write(). Now pages are written out as they come, so no page handle survives to be modified later. A page's /Annots therefore has to be known when the page is written. I will have a function return the annotation array as PDF text for one page's links. The outline is written at the end into the ObjectFile and referenced by number, the same way the metadata and the structure tree now return their object numbers.

I forward-declare ObjectFile instead of including it, and I need <string>. The qpdf includes go away. The caller probably now sets the catalog's /Outlines and /PageMode itself, so that needs a look. Edge cases are a page with no links, where the caller should probably leave out /Annots, and an empty bookmark list. Tests should check that link addresses are escaped as PDF strings, that the outline entries keep their order with correct /First, /Last, /Next and /Prev links, and that each /Dest points at the right page object number and top.